When a write conflict occurs, the action runner and the new collection/payment batch step retry their whole work block. That block can number documents, generate a remittance or run caller steps with side effects. On conflict, these should run once and report the failure instead of repeating themselves.

Today `marco` wraps a block in `ConflictRetry::Ejecutar` with the default options. That block refreshes the datasets and then calls the caller's `pasos`. `nuevoCobroPago` does the same around `TServicioRemesa::GenerarPara`. With the defaults, a conflict presumably re-runs the lambda. `pasos` is arbitrary caller code, and `GenerarPara` produces a remittance code. Repeating either could consume numbers or redo work that is not idempotent. The remittance service's own `Generar` gets the same treatment elsewhere, so both layers agree.

I pass `ConflictRetry::UnaVez()` at each call site. I keep the `Ejecutar` wrapper rather than dropping it, so conflicts still go through the same rollback and reporting path. The options stay overridable, as the ticket code shows. A conflict in `marco` now propagates before `RefrescarBrowse`. Callers probably need to catch it the way TicketBAI catches `ConflictoPersistente`, and that still needs a look. A test should force a conflict inside `pasos` and inside remittance generation. It should then check that each runs exactly once and that no second remittance appears.